The table of the game's widget types, each recognised by its length and Lua hash, is kept twice. One copy in the widget tree panel picks each widget's icon. A near-identical copy in the command-line checker warns about unknown widget types. If the two drift apart, the panel and the checker disagree about which types the game knows. The screen keyword code should own that list once, and both places should use it. The icons and the warnings should behave exactly as they do now.

Right now `WidgetTreePanel::typeIcon` hashes the type name with `screen::luaHash`. It then walks a local `TypeIcons` array, matching both length and hash, and returns that entry's icon index or `UnknownTypeIcon`. The CLI checker has its own `KnownWidgetTypes` array with the same thirteen length/hash pairs and a `knownWidgetType` helper. It uses that helper only to ask whether a plain widget's type is one the game knows. The icon indices run 0 to 12 in the same order as the game's list, so the panel's mapping and the checker's yes/no answer come from the same data. The keyword module already holds length/hash tables, such as the widget kinds and art kinds, matched by a shared `match` helper.

So I'll add a `GameWidgetTypes` table beside those and expose it as `gameWidgetTypeOf(std::string_view)`, returning `std::optional<int>` for the type's place in the list. The panel can return that value or `UnknownTypeIcon`, because the icon strip is laid out in the same order. The checker only needs to know whether a value is there. I won't extend `widgetKindOf` for this, because it answers a different question: which of the few kinds get special drawing. Folding all thirteen types into it would change how widgets are drawn.

Both files should include `screen/keywords.h` instead of `screen/lua_hash.h`. A test should check all thirteen indices from 0 to 12. It should also cover a name that has the right length but the wrong hash, and one with a matching hash but the wrong length. Both should give nothing, as the old length-and-hash comparison did, assuming `match` checks both.